Several test sources no longer match the project's formatting rules. Long expressions sit on single lines, and adjacent string literals share a line in a way the formatter would reflow. This file's tests for `DocumentStream` and `LoadSourceDocument` are among them. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want the tests brought into the formatter's layout so that a fresh format run leaves them untouched. No test should change what it asserts: the same bytes, the same lengths and the same expectations.

The tests in this file build byte strings containing 0x1A, NUL and a UTF-16 byte-order mark. Where a hex escape is followed by text, as in "abc\x1A" then "def", or "\xFF\xFE" then "A\0B\0", the literal is written as two adjacent pieces. This is deliberate. A hex escape keeps consuming hex digits, so "\x1Adef" would not mean 0x1A followed by "def". Explicit lengths such as 4, 6 and 8 are passed so the embedded NULs survive. Today these pieces sit side by side on one line, and that does not match the layout the formatter produces. The other test files need the same treatment: wrapped loops, wrapped initializer lists, and split `EXPECT_EQ` arguments.

I am reflowing rather than rewriting, for example by merging the pieces into one literal or switching to something like octal escapes. The split is what keeps the byte values correct, and the formatter only moves the pieces onto separate lines without joining them. The meaning stays identical. The `std::string(ptr, len)` constructions keep their lengths, the `cases[]` table keeps its entries and order, and the trailing comment about 0x1A being an ordinary byte stays attached to its assertion. I will take the formatter's output as it comes instead of hand-tuning the breaks, so that later runs are stable.

The edge case to watch is any place where the reflow could accidentally touch a literal's contents or a length argument. Each wrapped literal should still concatenate to the same bytes. This matters most for the `utf16.txt` and `eof.txt` entries, which appear both as file contents in `fs.files` and as expected text in the table. No new test is needed. The existing assertions, such as `position()` moving 0 to 2 to 5 to 7, `read(10)` returning "ef", and each case's loaded flag and text, must pass unchanged. A re-run of the formatter should then report nothing to change.